When a session file is rejected, the reason the window shows is always English, even when the application runs in another language. Messages such as "is not an integer", "is outside the range", "it is a directory" and "names a file that does not exist" are hard-coded English strings. Translators never see them, so the rest of the window is localized and these reasons are not. They should go through the normal translation path so a translated build shows them in the user's language. The batch tool, which loads no translation, should keep producing the same English text it produces now.

Right now every reason the session validator reports is built with QStringLiteral. That covers readInt, readDouble, checkFile, validate, readDomain, readNodes and checkDataFile. A literal is invisible to lupdate and never passes through QCoreApplication::translate, so no translation file can cover it. The surrounding window is translated, which means a rejected session gives a dialog in one language with the reason in English. That mismatch is the whole problem. The validation logic itself is fine: the bounds checks, the finite-number checks and the order of checks stay as they are.

The validator lives in an anonymous namespace plus a plain SessionValidator class. I would rather not make it a QObject just to get tr(). The same code base shows a pattern for this: a file-local tr(const char*) helper that forwards to QCoreApplication::translate under a fixed context. EditStep's file currently has exactly such a helper, although that file is now moving to call EditStep::tr directly. For this validator a local helper with the context "SessionValidator" is the least intrusive option. lupdate recognizes calls named tr with a string literal, so the messages get extracted. Giving an explicit context keeps them grouped under one name in the translation file. I will add a comment saying the window shows these strings while the batch tool, which installs no translator, keeps them English. In that case translate returns the source text unchanged, so the batch output is unaffected.

The placeholder messages need care. The "%1..%2" texts have to keep the placeholders inside the translated string, with .arg applied after translation. Otherwise a translator cannot reorder or reword around the numbers. So tr("is outside %1..%2").arg(min).arg(max) is the correct form, and the same goes for "lies outside the domain %1..%2" and "it is larger than %1 MB". Several identical sources repeat, such as "is not a finite number" and "is not an integer". Under one context they collapse into a single translation entry, which is what I want. In readDomain, the reformatted fail call for the discretization range now fits on one line, so I join it.

Only the reasons get wrapped. The keys passed to fail(), such as DomainWidget/discrEdt_text and the node array keys, are file identifiers the user may need to find in the INI file. They have to stay literal. Whatever fail() puts around key and reason probably deserves a look, to check that it is not itself an untranslated English frame. That wording is outside this file's hunks, though.

Other files change alongside this. The shape combo boxes now carry shape codes instead of matching on the English "Triangle"/"Trapezoid" text. The convergence table header is translated for display while the exported file keeps English. This validator work is the same kind of thing: visible text localized, machine-facing text left alone. A translation update (lupdate) will be needed to pick up the new SessionValidator context.

For tests, the existing validator tests compare reason strings, and they should keep passing unchanged because no translator is installed there. Worth pinning down: a non-integer value, an out-of-range value with the exact "is outside min..max" rendering, a directory path, and a missing data file each still produce the same English text. If feasible, one test should install a small translator for the SessionValidator context and confirm the reason comes back translated with the numbers still substituted.